When someone types a character in an input box that the data files cannot store, the app shows an error, changes nothing, and throws away what they typed. They have to open the box and type it all again. Instead, the same box should stay open, say what is wrong, and offer the nearest spelling that can be stored. Pressing OK again should accept it.

The real Qt dialogs also lack three things the windows now ask for:
- a Yes/No question with a third choice, such as picking another folder;
- a folder picker;
- the platform print dialog.

Without the print dialog, printing goes ahead without asking.

Today `QtDialogs::InputBox` runs the box once and converts `textValue()` with `FromQString`. If that fails, it pops a critical `MessageBox` ("The text holds a character that cannot be stored in the files…") and returns an empty string, so the typed text is lost. The base `Dialogs` class now declares `QuestionWithOther`, `FolderName` and `PrintDialog` with fallbacks: a plain Yes/No `MessageBox`, an empty path, and `true`. Until `QtDialogs` overrides them, the real app never shows the third button, never lets anyone choose a folder, and prints without a dialog.

For the input box, I want to keep the user inside the same `QInputDialog`. I loop on `exec()`, and Cancel still returns an empty string. After each OK I ask `SpellingNotice` for a notice and, where possible, a storable spelling. An empty notice ends the loop. Otherwise I put the notice above `PromptText(prompt)` in the label and, if a spelling came back, put it into the field. A second OK then accepts the offered text.

This is better than a separate message box because the text stays where the user can see it and fix it. If no spelling is offered, the field keeps what they typed and they edit it themselves. After the loop, `FromQString` should always succeed. I still return an empty string if it doesn't, but I need to check that `SpellingNotice` is empty exactly when `FromQString` would succeed. If it isn't, that fallback could quietly drop a name.

`QuestionWithOther` builds a `QMessageBox` with Yes and No plus an `ActionRole` button captioned with `other`. I set No as the escape button, so both Escape and the close control give `kNo`, as the header promises. I compare `clickedButton()` against the third button first, then against Yes.

`FolderName` wraps `getExistingDirectory`, using local 8-bit both for the start folder and for the result, as the interface comment says. `PrintDialog` turns on print-to-file, page range and collate copies, and turns off selection and current page, since neither means anything for a report. Its page range is set to 1 through 9999, because a report's page count is only known once it prints. It returns accepted only if `ended_` is still false, in case the app was told to end while the dialog was open. Each of the three bails out at once when `ended_` is set, returning `kNo`, an empty string, or `false`. This needs the `QPrintDialog`, `QPrinter` and `QPushButton` includes.

The scripted test dialogs gain matching expectations, for a question with its third caption, a folder and a print dialog, so the window tests can drive these paths. For the input box itself, a test should type a character outside the single-byte set and check three things:
- the box stays open with the notice shown;
- the offered spelling is what gets returned after a second OK;
- Cancel at that point returns an empty string.